Large reports hold many number cells, and each cell keeps its own full copy of its prefix and suffix text, even though most cells repeat the same few units and labels. This wastes a lot of memory on big tables. Cells should share one stored copy of each distinct text. What every cell displays must stay exactly as it is now.

Right now CMyReportRecordItemNumber and CMyReportRecordItemNumber2 store prefix and suffix as owned std::wstring. The helpers move the caller's strings in, so every cell carries its own heap copy. The base item class now declares these members as SharedText, an interned handle backed by a process-wide table, and its constructor takes a std::wstring_view suffix. In this file I have to adapt. In AddMyNumber, moving the suffix gains nothing, since the constructor only views it and interns it, so I pass it plainly. In the CMyReportRecordItemNumber2 constructor I assign the wstrings, which go through SharedText's wstring_view assignment, and I drop the moves. GetCaption can no longer use + on the handle, so I call str(). That returns a reference into a deque that only grows, so the reference stays valid.

The caption logic itself stays the same, including the branch that leaves out the suffix when fabs(value) > 100. Empty texts map to id 0, so empty prefixes still give plain numbers. A test should check that captions are identical to before: with and without a prefix and suffix, above and below 100, and with negative values. It should also check that two cells given the same suffix share one table entry.